The gateway serves one client at a time, so a single client that connects and never sends a request holds up everyone behind it until its session timeout runs out. Anyone who opens a few idle connections can stall real users, and repeated failed sign-ons carry no cost. Idle connections should delay no one and each should end at its own deadline. Operators also need limits: how many connections without a whole request the server accepts overall (-maxstartups), how many each client address may hold (-persource), and escalating refusal after repeated failed sign-ons (-penalties). Help text and option errors should cover all three.

Right now the gateway test for idle clients opens one connection from 127.0.0.1, and a comment in it says the next client waits in the listen queue until the idle session times out. The test then expects the idle one as session 1, ending abnormally with a formatted dump in STATE_ERROR, and alice as session 2. So the server handles sessions one after another. With a one-second timeout that costs little in the test, but each idle connection adds its full timeout to everyone else's wait.

I want sessions to overlap, so an idle client only holds its own slot until its own deadline. Once sessions overlap, more has to be bounded. The whole number of connections that have not yet sent a whole request needs a cap, and I am giving it a start:rate:full form: from start, new ones are refused at rate percent, rising until all are refused at full, with a default of 2048:30:4096. Each client address gets its own cap, defaulting to 10, so one host cannot fill the server alone. Failed sign-ons from an address earn a refusal period: after count failures within window seconds the address is refused for seconds, doubling up to max, with off meaning never. The default is 5:60:30:600. Each of these goes into the help text that the test compares in full, and a bad -penalties value is refused with E0009 and exit code 4, like the other option errors. In the test I use 2:60:30:600, which has four well-formed parts, so the check has to go beyond the shape of the value.

Overlap breaks the session dump. The Server dump's session id line shows how many sessions have existed so far, and that count stops matching the session being dumped once several are open. GatewaySession needs its own Print overrides that take the Server dump and put its own id_ on that line. Without them, session 1's abnormal-end dump would show a later number.

The rewritten test opens 20 idle connections, ten from 127.0.0.2 and ten from 127.0.0.3, so each address is exactly at the per-address cap of 10 and none is refused for that reason. A real remote client then runs alice's password change from 127.0.0.1, and it must finish in under 2000 ms while all twenty are still open, which shows that idle clients delay no one. After that I wait for session 20 to end abnormally, so every idle session has reached its deadline, before closing the sockets. The log checks are that alice is session 21 with tarponRc(0), and that session 1 from 127.0.0.2 ended abnormally with the STATE_ERROR dump.

The test needs helpers to connect from a chosen local address and to read the clock in milliseconds, namely e2e::ConnectFrom and e2e::NowMs. Those probably still have to be added to the e2e support code.